The file helpers for whole-file reads and writes only build on POSIX systems. This one source file mixes the POSIX descriptor calls with the portable path logic. It also hands narrow strings to rename and unlink, and builds hidden names from `filename().native()`, which is not a narrow string everywhere. I want the portable parts, `hiddenBeside` and `writeFileWhole`, to work unchanged on Windows as well, including with non-ASCII file names. Today the store and the prize data cannot be saved there at all. Behaviour on Linux must stay as it is: atomic replace via a hidden part file, with no leftover part on failure.

Right now this file holds both the POSIX layer and the logic built on top of it. `FileDescriptor::close`, `readRegularFile`, `writeAll`, `createFile` and `finishFile` call `open`, `fstat`, `read`, `write`, `fchmod`, `fsync` and `close` directly, with flags like `O_NOFOLLOW` and `O_CLOEXEC`. `hiddenBeside` builds a `std::string` starting with a dot, appends `file.filename().native()` and then the suffix. `writeFileWhole` writes the part file, finishes it, and calls `::rename(part.c_str(), file.c_str())`, falling back to `::unlink` on failure. On Windows, `path::native()` and `c_str()` yield wide strings, so neither the string append nor the narrow libc calls compile, and the POSIX headers are missing too.

I am taking the descriptor functions out of this file entirely. Their system-specific versions belong with the other platform code, next to the new file-kind and UTF-8 path helpers the store now uses. Whether the header's declarations, in particular the `mode_t` parameters of `createFile` and `finishFile`, still make sense on Windows needs a look there. What stays here should be pure `std::filesystem`. `hiddenBeside` now builds a `path` from "." and appends the filename and suffix as paths, so the encoding stays native on both systems. I could have converted the name to UTF-8 and back. That would be more work for no gain, since path concatenation already does the right thing. This also makes the old GCC 12 `-Wrestrict` workaround comment moot, though I should confirm that the warning does not come back with the new form.

In `writeFileWhole`, the rename becomes `std::filesystem::rename(part, file, ec)`, with `ok` taken from the error code. It only runs once the write and `finishFile` have both succeeded, keeping the short-circuit order of the old expression. On any failure of the write, the finish or the rename I call `std::filesystem::remove(part, ec)` and ignore its error, the same as the unchecked `unlink` before. `ok` is already decided at that point, so reusing `ec` is harmless. One edge case is that rename must replace an existing target. POSIX rename does, and I expect the standard library's Windows rename does as well, but that is worth checking.

Tests should pin down several things. `hiddenBeside` must give a dot-prefixed sibling in the same directory, including for a non-ASCII filename and for a path with no parent. `writeFileWhole` must replace an existing file's contents and leave no hidden part file behind, both after success and when the rename fails, for example when the target is a directory.